The link view has not kept up with matching that now handles clocks set apart by years, clocks set again partway through, and drift. The count table lumps both directions into one row per command and reports returns only inside a single total. It does not show events the other end's log does not cover, and it does not mark a one-way "transfer" as an apparent delay. The offset text says nothing about the separate stretches between clock sets, and a visit's link can read differently later as the archive grows. The view should report each direction and stretch honestly and should read the same every time a visit is shown.

Today the count table has one row per command number, from 1 to 8, built from `match.perCommand`. Each row adds the two directions together, and when there is any traffic at all the rows with neither sent nor received are skipped. A "Matched" column sits between Received and Lost. One "All" row sums everything, and its transfer figures come only from matches whose pair is `MatchPair::Command`. Its numbers cannot say whether a time is a transfer or an apparent delay, because `c.transferMs` is a plain double. `ChosenMarkText` picks its wording from the link-wide `match.split` flag and prints `c.transferMs` whichever way the flag falls. `LoadLink` calls `ReadLinkEvents` with no reference to the visit, so it probably reads whatever the archive holds at the moment of viewing.

The matching side has changed under this. Counts are now indexed by pair, direction and command as `counts[pair][dir][k]`. They carry `sentNotCovered` and `receivedNotCovered`, for events outside the span the other end's log reaches, and an `apparent` flag. A match now has an optional `transferMs` and a separate `apparentMs`. Whether a time is a real transfer therefore depends on the match or the segment, not on the whole link. The single `split` flag no longer describes a link with several clock segments, where some stretches have traffic both ways and others one way. So the mark text should choose by testing `c.transferMs` for that match, and print `apparentMs` when it is empty.

For the table, I want one row per command and direction, labelled "local → remote" or "remote → local", and shown only when it has sent, received or not-covered events. The row takes the command pair, index 0. The Matched column goes, and a "Not covered" column takes its place, summing the two not-covered counts. Each time cell carries "(apparent delay)" when the counts are apparent. Below these rows come two totals, commands and then returns, each summed over both directions. The percentiles for each come from `transferMs` where it is known and from `apparentMs` otherwise, and the total is flagged apparent if any of its matches lacked a transfer. The commands total keeps the label "All". In Chinese it becomes "命令合计", so that it is not mistaken for a grand total now that the returns stand beside it. All the rows go through one small row builder so the columns cannot drift out of order.

`OffsetStatement` needs a case for the new `OffsetBasis::Readings`, where nothing matched and the offset rests on the clock readings. It also needs a sentence for each `ClockSegment` when there is more than one, or when the single segment drifts by 0.05 ms a day or more. That sentence gives:
- the start on the local clock, taking `fromMs` when `startLocalMs` is not finite;
- the cause, which is a clock write in a named visit or an unexplained step;
- the offset, or the apparent delay for a one-way segment, evaluated at that start;
- the drift and the number of pairs.

When the basis is both ways, I add the note that an asymmetric path shifts the offset by half the difference. That is true, and a user has no other way to learn it.

Passing `visitId` to `ReadLinkEvents` means it matches on what the archive held as of that visit, so a page looks the same later. I still need to check how `ReadLinkEvents` treats a missing `visitId`. The optional probably reads everything, as before.

Tests should pin down several things:
- both directions appear as rows and empty directions are omitted;
- not-covered counts alone are enough to show a row;
- the two totals add up their directions;
- a one-way link shows "(apparent delay)" in its time cells and in the mark text;
- the segment sentences appear for two segments, and not for one segment without drift;
- the Readings wording appears when no command matched.